Inside our Zentrel code, the Windows platform source defines a nested `Win32` namespace. It holds the path rule for extended-length candidates, the step-call interface, and the routine that puts a working copy in place. That name is the same as the top-level `Win32` namespace that holds our handle wrappers, so every use of those wrappers has to be written `::Win32::` to reach the right one. This is easy to get wrong and confusing to read. Please give the testable Windows rules a distinct namespace name so that plain `Win32::` always means the handle wrappers. Behaviour must not change.

In this file, the part inside `Zentrel` declares a nested `Win32` namespace twice. One block holds `ExtendedLengthCandidate`, which adds the `\\?\` prefix to a path. The other holds `PutWorkingCopyInPlace`, which drives an `IStepCalls` through replace, move and rewrite. Those are the pieces the tests can reach without touching the real file system. The RAII handle types, `CFindHandle`, `CKernelHandle` and `CFileHandle`, live in a separate, global `Win32` namespace. Inside `Zentrel`, name lookup for `Win32::` finds `Zentrel::Win32` first. That is why every handle use in `IsExistingFile`'s neighbours, `CurrentUser`, `ProcessIsAlive`, `RemoveLeftovers`, `CreateWorkingCopy`, `CSystemStepCalls::Rewrite`, `ReadSettingsFile` and `PutInPlace` is spelled `::Win32::`. Anyone who drops the leading colons gets a confusing "no member named CFileHandle" error, or worse, a silent match if a same-named symbol ever appears in the nested namespace.

The cleanest fix is to rename the nested namespace, not the global one. The handle wrappers are probably used across the project, so renaming them would spread far beyond this file. The nested namespace has a narrow audience: this file, its header, and the tests of the Windows rules. I'll call it `WindowsRules`. The name says what it holds, platform rules separated out for testing, and it frees `Win32` to mean only the handle layer. Keeping the `::` qualifications and living with the clash is also possible, but it leaves a trap for every future edit.

Within this file the work is mechanical. I rename both namespace blocks and their closing comments. `CSystemStepCalls` derives from `WindowsRules::IStepCalls`. `IsExistingFile` calls `WindowsRules::ExtendedLengthCandidate`. `PutInPlace` returns `WindowsRules::PutWorkingCopyInPlace(...)`. Every `::Win32::C...Handle` becomes `Win32::C...Handle`. Dropping the two colons shifts alignment on the wrapped `CreateFileW` calls in `CreateWorkingCopy`, `Rewrite` and `PutInPlace`, so I reflow those continuation lines to match the formatter. In `Rewrite` the arguments now fit in fewer lines.

The unqualified `Win32::` only resolves to the global namespace if nothing else called `Win32` is visible from inside `Zentrel` or the anonymous namespace. I still need to check the header that declares `IStepCalls`, `PutWorkingCopyInPlace` and `ExtendedLengthCandidate`. It has to move to the new name in the same step, or the definitions here won't match their declarations. I also need to search the rest of `Zentrel` for any other nested `Win32` that would bring the ambiguity back. Test code that names the nested namespace, such as a fake `IStepCalls` or direct calls to `ExtendedLengthCandidate`, has to follow as well. A related header rename on the POSIX side is happening alongside this, and test includes should be checked for it.

Behaviour does not change. `ExtendedLengthCandidate` keeps its network-path check on a leading double backslash. `IsExistingFile` still treats a zero return, or a length that didn't fit `kNormalisationBufferSize`, as failure. `PutWorkingCopyInPlace` still ends by reporting `Done` only when `Rewrite` returns 0. No logic inside these functions needs touching. Only names and line wrapping change.

For tests, the existing unit tests of `PutWorkingCopyInPlace` and `ExtendedLengthCandidate` should keep passing once they refer to the new namespace. That shows the rename didn't alter the outcomes for the beside-file and elsewhere cases. The main check is that the Windows build compiles with plain `Win32::` handle names. A quick grep for any leftover `::Win32::` or `Zentrel::Win32` in sources and tests confirms nothing still depends on the old nesting.